The C++ sources have drifted into several layouts. Some function bodies open on the same line and others on the next, one-line helpers sit beside multi-line ones, and long calls and string literals are wrapped by hand at different widths. Includes are not consistently sorted. This makes diffs noisy, because every edit invites someone to rewrap nearby lines, and reviews end up arguing about layout. I want the whole tree, including the radio simulator tool, the simulated radio, the parameter-file code and the tests, put into one consistent style. The result should be reproducible by a tool, and behaviour must not change.

Right now the radio-sim tool opens every function brace on the same line as the signature: `Count`, `ParseArgs`, `ReadParamFile`, `SaveParamFile`, `OnStopSignal`, `CatchStopSignals` and `main` all do. Its `fprintf` calls are broken by hand at roughly a hundred columns. The `switch` over `PtySimServer::End` spreads each short case over three lines. Its includes put `document/radio_image.h` after the `link/core` headers. Other files disagree with it. The parameter-file source already puts the brace on its own line for `ReadParamFile`, yet keeps `SystemText` on a single line and leaves a stray blank line after its first include. `SimRadio` writes each one-line accessor K&R style. No rule decides which form is right, so each file follows whoever touched it last.

The cause is that layout has never been pinned down by a tool. I could fix the worst offenders by hand, but that only moves the drift around: the next edit brings it back, and nobody can check a change against a rule that is not written anywhere. The code suggests the other option itself, which is to take one of the existing house styles and apply it everywhere with a formatter configuration kept in the repository. Once the configuration exists, anyone can run the formatter before committing, and a build check can later reject files that are not formatted.

For the rules, I keep the ones the code already leans toward where it is consistent, and I pick a clear choice where it is not:
- Function definitions get their opening brace on their own line. That matches the parameter-file code, and it also applies to an empty constructor body such as `SimRadio`'s.
- Control statements keep the brace on the same line.
- The column limit is wider than today's hand wrapping, around 120. With that limit most of the two- and three-line `fprintf` calls, the `EXPECT_EQ` with its trailing comment, and the `kUsage` literal fit on fewer lines.
- Short case labels may sit on one line with their `break`.
- Includes are sorted within each block.

The tool, not the author, then decides where long argument lists wrap.

The edge cases are all about not changing behaviour. String concatenation in `kUsage` keeps the same pieces and the same text; only the layout of the pieces moves. Sorting includes is the one rule that can break a build. Moving `document/radio_image.h` ahead of `link/core/handshake.h` only works if that header is self-contained. I still need to confirm that every reordered header compiles on its own rather than leaning on something pulled in earlier. If one does not, it needs its own includes fixed, not an exception in the formatter. Trailing `// namespace` comments and the `extern "C"` linkage of the handler stay as they are.

Everything has to change at once: the tool sources, the simulated radio, the document code and the test files, plus the formatter configuration itself. A partial pass would leave the same mixed state. I keep this as a formatting-only change with no edits to logic mixed in, so it reviews quickly and can be skipped in blame.

For verification, the existing test suite should build and pass untouched, since no behaviour moves. Running the formatter a second time over the tree should produce no changes, which shows the configuration is stable. It is worth adding a check, probably in the build or CI, that fails when a file differs from its formatted form. That is what actually stops the layout from drifting again.